The two ways a share's prices get updated (the history CSV that kv-download joins into a price file, and the history page the share click appends) do not reliably store the same record for the same day, so one file can end up with rows in two shapes. The row check also has gaps. A value that is no number makes the row vanish without any reason given. Rows older than the first day asked for are accepted. The "after today" message is wrong, because tomorrow is allowed. Blanks other than spaces and tabs around a value are not ignored. I want one record form for both updates, with each refusal clearly explained.

Right now `withoutBlanks` trims only spaces and tabs. A value that arrives with a carriage return, a line feed or another kind of whitespace next to it is not trimmed, so `strictNumber` probably reads it as no number. In `add`, a value that is no number makes the function return `Row::NoRow` with no problem recorded, so nobody learns why a dated row was dropped. The date checks stop at `latestDay_` and have no lower bound. The fault for that check is called `AfterToday` and reads "lies after today", even though the latest day allowed is today plus one for time zones. That text misstates the limit.

The record-shape issue is the main one. Each update builds its own line from what it parsed, so the same day can be written differently. I will have `readPriceValue` optionally report the trimmed text of the number it read, and the check will keep those views in the `Day`. A shared writer then builds the record from the check's own reading: the date with the chosen separator placed at positions 4 and 7, each number's text after a comma, and CRLF at the end. Copying the sender's number text avoids any reformatting of doubles, and gives both paths exactly the same bytes. The views point into the caller's buffer, so the record has to be written while that text still exists. With this in place, the CSV converter only needs to count rows rather than keep each row's values. The separator overwrite depends on the date always being ten characters with separators at those positions. I still need to confirm that `readPriceDate` accepts nothing else.

A value that is no number becomes its own fault, `NoNumber`, and `add` returns a distinct `Row::NoNumber`. That way each reader decides for itself: the CSV reader can keep treating such a row as no row, and the page update can report it. The stored value is the trimmed text. An empty value is shown as `""` so the message never reads "the value  of". This check still comes before the calendar check, as before.

For the lower bound, the check gets an `earliestDay_`, and rows before it are refused as `BeforeFirstDay`. The reason has to name the limit, so the problem gets a `limit` field holding the day as "yyyy-mm-dd". I considered widening `refuse` to take that field, but only one fault uses it. Setting `limit` after calling `refuse` keeps every other call site unchanged, and `refuse` now value-initialises `limit` to empty. To turn the Julian day back into text I will add `dateTextOf`, using Hinnant's civil-from-days algorithm as the inverse of `julianDayOf`. That means moving `kJulianDayOf1970` out to file scope so both functions share it. The output goes through `snprintf` with `%04lld-%02d-%02d`.

Other places have to change with this. The header needs the new enumerators, the `limit` field, the constructor that takes the earliest day, and the documentation. `convertHistoryCsv` needs to pass the earliest day through and map `Row::NoNumber` to no row. The page update needs to handle `NoNumber` and `AfterTomorrow` in its own message switch, and should probably treat `BeforeFirstDay` as nothing to report, since a page has no first day asked for. The default for `earliestDay_` when no limit is given still needs a look to make sure existing callers see no change.

The tests should check that `dateTextOf` reverses `julianDayOf`, including leap days, 1900, 2000 and dates before 1970. They should check that `numberText` excludes surrounding spaces, tabs and line ends. Further tests should cover the reason text for each new or renamed fault, including the empty-value case and the limit date. They should confirm that `add` returns `NoNumber` ahead of a calendar fault. Finally, they should check that the record writer produces identical bytes with '/' and '-' separators from a CRLF-terminated input row.